The command-line tool has no way to pass a tactic on as a link. The browser edition and the workbench can open a tactic from a share link, but from the command line I can neither make such a link from a .tac file nor turn a link someone sent me back into a file. I want a `vorn-tac share` command that works both ways. It should refuse, and write nothing, for any link that does not hold exactly one tactic's 6,080 bytes, so links made anywhere open everywhere.

The command table in this file lists each subcommand with its usage, a one-line summary, long help, an argument count and a handler: import, diff and the rest. Nothing covers share links yet. The other editions are gaining Copy Share Link, Share Link... and Open Link..., so the tool needs a "share" entry and a CmdShare handler to go with the declaration beside CmdImport and CmdDiff. I place it after import, since it is also a conversion, and I give it one positional argument like its neighbours. The help text has to pin down the format exactly, because the browser must read what the tool writes. The link is the fragment #tac=DATA&name=NAME. DATA is the 6,080 bytes compressed with raw DEFLATE and written in base64url. NAME is the file name percent-encoded as UTF-8.

The --page URL option replaces the page's own fragment rather than appending a second one. Without --page, the tool prints the fragment alone. For --open I accept a whole link, just the fragment, or the fragment with no leading #. On writing I follow import's rule: refuse to replace an existing file unless -f is given, and accept - for standard output. Tests should cover these cases. A file-to-link-to-file round trip must come back byte-identical. A link that decodes to anything other than exactly 6,080 bytes must leave no output file. Names with non-ASCII characters must survive the round trip.